The fault-test server can send garbage, but it cannot stand in for a real score server that stores a score and then loses its answer on the way back. We need that case so a test can check that a resubmitted score is listed only once.

Today BadServer only replays a fixed RawReply: the bytes as they are, and optionally a stall that keeps the connection open. Nothing ever reaches a real server, so a test cannot produce the state where the score is stored but the client sees a timeout. I want RawReply to carry an optional base URL. When it is set, answer() first passes the request on to that server and reads its whole reply, then throws that reply away and sends the usual bytes. With an empty reply and a stall, the game times out just as it would if the answer were lost. Forwarding inside the existing fake keeps all the stall and reply handling in one place. A separate proxy class would only duplicate it.

The forwarding reads the reply up to its Content-Length, gives up after five seconds, and stops if the reply grows past about a megabyte. So a forward that never finished has to be told apart from one that did. I count the answers dropped in m_droppedAnswers, under the same mutex that guards m_reply, and expose the count through droppedAnswers(). A test can then assert that the server really did its work.

Because the counter only moves when a full answer came back, the test can rely on it. The test should start a real score server and point the game at the dropping one. It should expect errorSending once, then retry and check that the score is listed once. It should do this both for a score this game kept and for one an older game kept, which has no transaction number stored beside it.